Trash's move and link operations cannot be called through a const reference today. Root handling is moving out of the file system into a separate held-roots object. That object should be able to borrow the file system's trash read-only instead of owning its own copy. The trash methods need to be usable on a const Trash.

Trash::MoveToTrash, MoveToTrashAt and LinkToTrashAt are non-const members today, even though each only locates a source (LocateSource or SourceAt) and acts on it. As far as I can see, none of them changes Trash's own state. I am splitting PosixFileSystem so that OpenRoots returns a PosixHeldRoots. That object keeps a const Trash& to the file system's m_trash, with the comment "trash outlives this object". Through that reference it can only call const members, so the three entry points have to become const.

The alternative is to give each PosixHeldRoots its own Trash copy or a mutable reference. That would duplicate the TrashEnvironment, or let the roots object change the file system's trash, so I prefer to mark the methods const. I still need to check that LocateSource, SourceAt and whatever they call are const. If any of them caches state in m_env, the const marking fails to compile or needs a closer look. The header declarations change together with these definitions. No behaviour changes, so a compile that calls all three methods through a const Trash& is enough of a test. Existing trash tests should pass unchanged.